Some protected settings, such as a stored mail password, come back empty after being written to an ini file and read again. A saved secret must survive that round trip for any secret length, and values users already saved must still read back correctly.

Protect seals the plain text with crypto_secretbox, puts the nonce in front, and returns kMarker followed by the Base64 of the sealed bytes. When the sealed length is not a multiple of three, that Base64 ends in one or two "=" characters. An ini line whose text ends in "=" reads as having no value, so whether a secret is lost depends on its length.

I could change the ini reader or quote the value. But the reader is shared with every other setting, and quoting would affect how other values are read and written. The smallest fix is to stop emitting the padding, using OmitTrailingEquals. I still need to check that Unprotect decodes with options that accept unpadded input. I believe QByteArray::fromBase64's default mode does, but I should confirm it. Padded values written before this change must keep decoding too, since they are already in users' files.

A test should round-trip secrets of three consecutive lengths, which covers every padding remainder, through an actual ini write and read. It should also unprotect a padded value in the old form.